Picker, multi-picker, date and time rows in a form still show only their header, with no control under it. These rows should get their real controls. The form test that checks each row's control against the row's input model has to keep passing once real controls replace the placeholder one.

The form test walks each row. It casts `rowInputView()->control()` to `StandInControl` and reads `inputTemplate()` from that cast to check that the control shares the row's model. The factory is about to return real widgets for Picker, MultiPicker, DatePicker and TimePicker. `PeloraPicker` and `PeloraMultiPicker` are given the template and the options list, and the date and time pickers are given the template. Once a row in the test gets one of these, the `dynamic_cast` gives null and `ASSERT_NE` fails, even though the row is wired correctly.

I could widen the cast to every new control type. A better fix is to stop depending on the concrete type. The control only needs to be a `QWidget` for the visibility and geometry checks, and I get the template through `rowInputView()->inputControl()`, which probably exposes `inputTemplate()` on whatever control the factory made. The test should still pin down that each row's control is non-null and visible, that its template equals the row's `inputType()`, and that the header sits above the control.